When several records are appended to the write-ahead log together, a crash partway through writing can leave only some of their frames on disk. Replay then applies a partial group of changes. A group appended together should come back all or nothing, while single appends and existing logs keep working as before.

Today append_all encodes each record as its own frame and writes them all in one call. The reader checks frames one at a time and advances good_end_offset after every good frame. So if the tail is torn, the frames before the tear are replayed and the rest are lost, which splits the group. I want a new op that opens a batch and carries a u32 count of the frames that follow. I'll declare kWalOpBatch and a wal_encode_batch_frame beside wal_encode_frame in this header, and note the new op in the format comment. As with wal_encode_frame, a count above max_length is refused with InvalidData and out is left as it was, because the count is cast to u32.

The writer only emits the batch frame when there is more than one record, since a single frame is already whole or torn. The size hint grows by the frame overhead plus four bytes. The reader remembers where the batch starts in records, keeps good_end_offset at the batch start until the count is reached, and drops the partial batch at EOF or at a bad checksum. That way the next append cuts those frames off. An undecodable frame inside a batch still counts toward the count. Tests should cover a batch cut short at every byte, a zero count, a single-record append with no batch frame, and an oversized count being refused.